Every game-server request sender makes its caller pass in the player's account id, and some also need the user name. Score posts carry them inside the post record, and the song-score post takes song id, instrument and points as separate arguments. Each call site has to dig this data out of the online profile and the play session itself, which is repetitive and easy to get wrong. The senders should work out who the player is from the current online profile, and the song-score post should take the finished play session directly. The text written to the server must not change.

Right now each sender in this file takes the account id, and where it is needed the user name, as arguments and writes them first on the request line. That covers PPInviteInstrumentSelect, PPInviteSubmitTrackRequest, InboxClearMessages, InboxDeleteMessages, InboxInvitationReply, the leaderboard requests, InboxMarkReadMessages and both Mtx updates. ScoreFields reads post.accountId and post.userName out of the DRXScorePost. LeaderboardPostScoreRequest takes songId, instrument and score as loose ints. Callers all have to fetch the same identity, so the senders should ask for it themselves.

I will add two small helpers in the anonymous namespace, AccountId() and UserName(). Each asks NetworkProfile::Get() and returns an empty String when there is no profile. I want no profile to give empty fields, not a crash. That matches how Process already handles a missing client by returning kDropped instead of failing. The senders drop their accountId and userName parameters and call the helpers. SendMessageIds loses its account argument too. ScoreFields stops reading identity from the post, so those members can go from DRXScorePost. LeaderboardPostScoreRequest::Send takes a TWSession& and reads GetSongId(), GetInstrumentLocal() and GetScore().GetPoints(). The field order stays account, song, instrument, score. InboxGetMessages still takes an accountId, and I leave it alone here. LeaderboardFilterUsernamesRequest is also outside this refactor.

I could keep the parameters and add overloads that fill them in, but then there are two ways to say who the player is, and the point is one source. I could also pass the profile into every sender, but the caller would still have to fetch it, which is the step I want to get rid of. A global lookup fits how the client itself is reached: Process calls the client's Get().

At the same time the client class is being renamed to TWDRXClientImpl. Its Get() now casts the base TWDRXClient::Get(), and it posts commands to NetworkPopupController instead of a listener. So Process, RetryRequest and CancelRequest have to use TWDRXClientImpl::Get(), and kTimeoutMs has to come from TWDRXClientImpl::kDefaultTimeoutMs. Every caller of the changed senders needs its arguments trimmed. The header declaring these senders needs the new signatures. Code that fills DRXScorePost must stop setting the identity fields. I still need to check all of that across the project.

Edge cases to check:
- A name that contains the field delimiter: the test profile name "Ana|Bo" must still come out as "AnaBo", so AddField's escaping must apply to the profile value just as it did to the argument.
- Non-ASCII names, like "Zoë", must still encode as UTF-8.
- With a null profile, the fields become empty rather than the request being dropped. I accept that for now.
- MtxUpdateRequest still drops when the device token is empty, before it touches the profile.

For tests, I want a rig that installs a fake NetworkProfile with account 42 and name "Ana|Bo". Each sender should write exactly the same line and command id as before: "42|p9|3" for the instrument select and "42|Zo\xc3\xab|p9|900|-4" after setting the profile name to "Zoë". The song score should come from a TWSession with song 7, instrument 1 and 5000 points and give "42|7|1|5000|". The score-post cases should still produce "42|AnaBo|…" even though Post() no longer sets identity. A friend id holding a "|" would be a good check that list entries stay intact too.